The map text fuzz check today only asks that an export, read and imported again, exports to the same text. It never asks that importing a map and exporting it untouched gives back the map as it was read. A level whose entities all import, with its single worldspawn first, should come back byte for byte: comments, spacing, brushes and all. Otherwise a plain open-and-save quietly rewrites a hand-made level. The check should hold exports to that, and a commented level should be among its seeds so the case gets exercised.

Right now checkMap reads the input, refuses it with a located message when it does not parse, and otherwise runs importExport. That imports the map into helpers, checks that each node is one the host can save, and exports with its worldspawn as the base. It then reads that export back, imports and exports it again, and compares the two exports. This catches instability, but it does not catch an export that is stable and still differs from the source. Because the first import goes through the same path, a faithful-looking second round proves nothing about the original bytes. Export now keeps each entity's own source and the map's header and trailer, and it no longer invents an origin for an entity that stays at its anchor. So the harness can and should demand exact return.

The demand only holds under conditions I can state from what the harness has. The import must have no error, so no entity was dropped. There must be at least one entity. findWorldspawn must point at entities[0], since export writes the world first. Exactly one entity may carry a world classname by isWorldClassname, because a second world would not come back in place. I put that test in a small predicate over the MapText and the MapImport. importExport reports it through an extra out-parameter, so I avoid a second import just to ask. If I instead tried to compare only when the map "looks simple", I would be guessing. Basing the rule on the import's own outcome ties it to what export promises.

The comparison goes right after the first export succeeds and before the export is reread. If it fails, the message starts with "mismatch:" like the existing one, so both kinds of failure read alike. The second call to importExport also needs the flag argument now. I reuse the same variable there and ignore the value, because the second-round check is already the exported-text comparison. The file's opening comment must also state the new promise.

I add level_commented.map to mapSeeds so the corpus starts with a map that has comments and layout worth preserving. The test should pin down a few things: a commented, well-formed level must survive byte for byte; a map whose worldspawn is not first, or which has two worlds, or where any entity fails to import, must not be held to exactness; and the refusal and round-trip checks must keep working as before.